The landing tests each read the logbook file with the same block of boilerplate: a result vector, a skipped counter, an error string and a checked read. Two tests already repeat it, and more logbook checks are likely to follow. Each test should be able to get the logbook entries in one line, and a failed read should still be reported together with its error message. The tests should keep checking exactly what they check today, so only the repetition goes away and nothing about their coverage changes.

Two tests in the LandingTest fixture, the known-rate flare test and the missing-rate test, each declare a std::vector<LogbookEntry>, a size_t skipped, a std::string error, and then ASSERT_TRUE on ReadLogbook(app.logbook_file, ...) streaming the error. The skipped count and the error are never used again. I'll move this into a member function on the fixture that returns the entries by value, next to the existing helpers such as FirstTouchdown. That keeps the tests focused on what they assert about the entries.

There is one catch. A gtest ASSERT_* can only sit in a function that returns void, and this helper returns a vector, so it has to use EXPECT_TRUE. A failed read then records a nonfatal failure with the error text and returns whatever ReadLogbook left in the vector. That is probably empty, but that needs a look. Each caller follows straight away with ASSERT_EQ on entries.size(), so the test should still stop before it indexes into entries. The ASSERT_NO_FATAL_FAILURE pattern used elsewhere for void helpers does not fit here, because the helper has to hand back a value.

Callers bind the result to a const vector, since they only read from it. No production code changes. The tests should keep pinning down what they do now. The flare test expects one entry, for the "Test Simulator" simulator at "PXIN". The other test expects two entries, where only the first has simulator_touchdown_vs_fpm.